Every analyzer module (System, CPU, Memory, Disk, Video) keeps its id, version, bitmap, name and title as separate loose constants. Each one also copies them field by field into the analyzer info at initialization. The five copies can drift apart, and a module can forget one field. The wanted outcome is that each module states its identity once, in one place, and that all modules fill the analyzer info the same way.

Right now the memory module's kqaInitialize assigns m_id, m_version, m_name, m_title and m_bitmap from mem::kID, kVersion, kName, kTitle and kBitmap. RunBandwidth and RunLatency pass mem::kVersion to CConditionsProbe. The cpu, disk, video and sys modules repeat the same five assignments. The identity is five unrelated constants per header, plus a repeated comment about what name and title mean. I'll bundle them into one kqa::ModuleIdentity value per module, kModule, and add a shared Describe(info, module) that does the copying. I keep kID as an alias of kModule.id because CProgress and other callers probably still use it.

The memory version must stay 101 (1.1). Its figures are not comparable with 1.0, and CConditionsProbe now reads kModule.version. The sys module keeps setting its properties flag and m_extra after Describe. Every remaining use of kName, kTitle, kVersion and kBitmap elsewhere still needs a look, since those names go away. A test should check that the info each module fills in has the same id, version, name, title and bitmap as before, for memory in particular.